When a host is vouched for by an @cert-authority line in the user's known_hosts files, the host-key check says no key is known, or that the key changed, even though ssh would accept the host. The check should see that the host's certificate is signed by a trusted authority for that name, and say so, with the authority's fingerprint. That way the user is not asked to trust a key that needs no trust.

Today, readKnownKeys gathers the known lines for the name and askForKey asks the host for its plain keys. Once every type has been asked, judgeHostKeys compares the two and the check finishes. Authority lines only show up among the known keys. Nothing asks whether the host presents a certificate that one of them signed. So a certificate-only setup ends as NoneKnown or Changed. I need the authority lines exactly as the files have them, so withNames should hand them out as it reads each line. The header then gets an authorityLines member, which start clears. The report also needs a Certified verdict and an authority field, and the dialog needs a sentence for it.

I don't want to reimplement certificate validation myself. Instead I can run ssh once more against a file holding only those authority lines, with the global file and KnownHostsCommand disabled and StrictHostKeyChecking=yes. That way nothing is accepted or written, and ssh's debug output tells me whether the certificate matched. This probe runs only when authority lines exist and the plain-key verdict is NoneKnown or Changed. Trusted or Revoked stand as they are. If the temporary file cannot be written, that is the check's own failure. A test should cover three things. Without a matching certificate, the verdict stays NoneKnown. With one, it is Certified and carries the fingerprint. The last probe asks for certificate algorithms only, and known_hosts is left untouched.